The engine's memory block can be copied to a new address and then rebuilt with engine_offsets_to_pointers, but nothing checks that cooperative tasks survive the move. A script whose threads are sleeping, for example in threadsleep, must keep running from the new copy, and the old memory must never be touched again. Without this guarantee, snapshotting or relocating a session in the middle of a run could crash or silently lose task state.

The task tests already cover periodic sleeps, semaphores and draining the scheduler, but none of them relocates the block while tasks are suspended. Suspended tasks keep their own records and stacks. If any of those hold raw pointers into the block instead of offsets, a memcpy to a new address leaves them pointing at the old memory, and resuming would read stale data. I expect records and stacks are stored as offsets and that engine_offsets_to_pointers rebuilds the context from them, but I still need to confirm in the scheduler code that resuming goes through offsets everywhere. Otherwise the scheduler side has to change too.

The test spawns two sleeper threads and runs interp_run a few times so both are parked in threadsleep. Then it copies the whole block, 1<<22 bytes to match the session's allocation, into a fresh buffer. It fills the old block with 0xDD so any leftover pointer into it produces garbage or a crash rather than passing by accident. It recomputes s.c from the context's offset within the block and calls engine_offsets_to_pointers. Poisoning before swapping is important: just keeping the old buffer alive would hide the bug.

The test checks that tasks() still reports 2 after the move. It then advances g_now by 1.5 so both sleeps of 1 second expire and drains the scheduler. Finally it checks that no tasks remain and that the global trace reads "double 1x2 [9 9]", which proves both tasks resumed after the sleep and wrote through globals in the moved block. The test needs memory for unique_ptr.